In the modem configuration dialog, pressing Enter in the port box acts as the dialog's OK and ends the program. A user who has just typed a device server's address and presses Enter wants to use that port, not quit. Enter should finish the typed text there and close the dialog only when the focus is elsewhere. Connecting, saving, restoring defaults and closing can take a while, and closing may save. All of them should show the same busy state. Any question or detect dialog that appears during that work must still show the normal pointer.

Today each button in `CreateControls` calls straight into `core_`: `OnConnectButton`, `OnSave`, `OnDefault`. Closing goes through `EndIf(core_.OnCloseButton())`, and `reject()` and the Enter path use the same pattern with `OnCancelKey` and `OnOkKey`. `keyPressEvent` clicks the focused widget when it is a `QPushButton`. For any other focus it treats Enter as OK, so it calls `EndIf(core_.OnOkKey())`. The port box is an editable combo, so the focus there sits on its line edit or on the combo itself. Neither is a button, so Enter after typing an address falls into the OK branch and the dialog closes.

For Enter, I add a check that the focus widget is the port box or lies inside it. I look the box up with `findChild<QComboBox*>` by the object name `QString::number(IDC_PORT)`. I use `isAncestorOf` so the inner line edit counts as well. The check guards against a null focus widget and a missing box. With this in place, Enter in the box does nothing at the dialog level. The text is already passed to the model on each edit, so nothing more needs to happen. I could install an event filter on the combo instead, but that puts the rule in a second place. Keeping it next to the existing Enter handling makes the whole rule readable in one function. The comment there should say why Enter behaves this way.

For the busy state, I keep the operations on `core_` unchanged and run each one through a `BusyDialogC` held as `busy_`. It is created with the dialog as its owner, and the header keeps it as a raw pointer. It is declared between `follower_` and `ports_` so the initializer order matches. Closing is the awkward case. `EndIf(bool)` receives a result that was computed before the call, which means the core's close logic, including any unsaved-settings question and save, would run outside the busy wrapper. So I replace it with `Close`, which takes a pointer to a `ModemDialogCoreC` member function. `Close` invokes that function inside `busy_->Run` and calls `done(QDialog::Accepted)` only when it returns true. The close button, `reject()` (Escape and the title bar) and the Enter path all pass their own core member to it.

Questions asked during an operation must not inherit a wait cursor. `MessageBox` currently sets an arrow override cursor and restores it by hand. I move that into a shared static helper on `BusyDialogC`, `WithArrowCursor`, and use it for `box.exec()`. I also apply it to `RunDetectDialog`, which today does nothing about the cursor even though it can run during a connect. The results are captured by reference. Their defaults, `QMessageBox::NoButton` and `QDialog::Rejected`, are there so the variables always hold a defined value.

One edge case needs a look: `done()` is called from inside `Run`. I need to check that `BusyDialogC` copes with the dialog finishing while its callback is still on the stack. I also need to check that a second click during an operation cannot start a nested one. Both depend on `BusyDialogC`, so they need a look there rather than here. The focus check should also cover a popup list opened from the combo, which `isAncestorOf` probably handles only for widgets parented to the box.

Tests should establish that Enter typed into the port box leaves the dialog open and keeps the typed text. Enter with the focus on a non-button control elsewhere should still close via OK. Enter on a focused button should click it. Close, Escape and Enter-as-OK should each still store the port. A message box or detect dialog shown during an operation should show the arrow cursor, and the wait cursor should be back once it closes.